The block path and the raw process path each carry their own copy of the same work. Both list pins on first use and record the block's clock, offset and length. Both fill the outputs with the sentinel, call the module's process entry inside a call scope, and check the outputs afterwards. The two copies have already drifted: only the raw path clamps the checked range to the buffers. I want one shared version so that a fix lands in both paths. A few small leftovers should go at the same time:

- a hand-rolled bit comparison against the sentinel
- a redundant flag reset on resume
- a host-opcode predicate exported but used in one file
- a round count re-evaluated every loop

Today `RunBlock` and `ProcessRaw` each start the same way. Each lists pins if `pins_listed` is false and then sets `block_start` from `clock`, plus `block_offset` and `block_frames`. Each then wraps `descriptor->process` in a `CallScope` with `CALL_PROCESS`, calling `PrepareOutputs` before it and `CheckOutputs` after it when checking is full. The copies differ in two ways. `ProcessRaw` only checks when the offset lies in `[0, capacity]`. It also passes a frame count clamped to `std::max(0, std::min(frames, capacity - offset))`, while `RunBlock` passes `frames` unclamped. That divergence is the real risk, because the next change to checking would have to be made twice.

I'll split this into two members, one for the block bookkeeping and one for the process call. The second takes a `checked` flag and always applies the clamped count. Each caller keeps its own rule for whether to check. `RunBlock` uses `options.checking == Checking::FULL`, and the raw path adds the offset bounds; a short comment there explains why. I considered having `RunBlock` simply call `ProcessRaw` after its pending-event work. But `RunBlock` must set the block fields before computing `due`, dispatching resume and delivering events, and those must happen before process. So the bookkeeping and the call have to be separate pieces.

The clamp becomes part of the block path. For a block whose frames fit the buffers, the minimum is just `frames` and nothing changes. For an offset past capacity the count drops to zero instead of checking outside the buffers, which is what the raw path already guarded against. `RunBlock` still computes `start` and `end` from `clock`. Nothing between the bookkeeping and those lines advances the clock, so `block_start` and `start` stay equal.

Some tidying goes alongside. `AnySentinelIs` memcpy's each sample and compares it to `SENTINEL_BITS`; I'll route it through `IsSentinel` so there is one definition of what counts as a sentinel. Before relying on that, I should confirm `IsSentinel` is the same exact-bits test and not a NaN check. `ChangesWhatTheInputSees` loses its `const` qualifier in both the declaration and the definition, so the two stay matched. The explicit `asleep = false` before `Dispatch(DISPATCH_RESUME, ...)` looks redundant, but only if the resume dispatch clears `asleep` itself, and that still needs a look. If it doesn't, the following `if (asleep)` branch would wrongly treat the block as asleep. `IsHostOpcode` has its declaration dropped from the header and moves inside the anonymous namespace, since it appears to be used only in that file; the build will confirm nothing else links against it. In the benchmark helper, `PairedRoundCount()` gets read once before the timing loop rather than on every round check.

Tests should pin down the following:
- With full checking, an ordinary `RunBlock` still reports the same buffer faults as before.
- A raw process call with an offset below zero or above `capacity` still skips the checks.
- An offset near `capacity` with a large frame count only checks up to the buffer end.
- A sleeping instance with due changes resumes, delivers events and runs process in that same block.
- `AnySentinelIs` gives the same answer for both values of `sentinel` on a buffer mixing sentinel and ordinary samples.